When the desktop's text size changes (for example through a settings daemon's text scaling), GTK menus in the program keep the size they had when they last showed. That covers the program's own menus, pull-down lists' popups and GTK's own menus. An open menu keeps its old width and height with larger or smaller text inside, so items get clipped or padded. A menu that shows later can also come up at the stale size. Every menu should take the new text size, an open one at once and where it stands.

Today the font-change handler reads the system font again and tells native windows through LNativeWindow::TellTextSizeChanged, but nothing touches menus. A GTK menu lives in its own toplevel window, and its style is only recomputed once that window shows, after GTK has already measured it. GTK also keeps the size the menu window had at its last show as the window's default size. A shown menu is only resized when its window already has that size. So after a DPI change, menus stay at their old size.

I'll add a static LUiMenu::TextSizeChanged, called right after TellTextSizeChanged. It walks gtk_window_list_toplevels and picks the windows whose bin child is a GtkMenu. That catches every menu regardless of who created it, which is better than iterating only our LUiMenu objects. For each, I recursively invalidate the style context of the menu and its descendants (deprecated API, wrapped in the ignore-deprecation macros), then reset the default size to -1,-1 so the next show measures afresh. For a visible menu I take the window's natural preferred size, resize both the GtkWindow and its GdkWindow to it directly, and call gtk_menu_reposition so it stays anchored.

Edge cases: toplevels that aren't menus, or whose child is null, are skipped. A hidden menu gets only the restyle and default-size reset. A test should change Xft/DPI while a menu is open and check that its allocation matches the new natural size. It should also check that a closed menu, shown afterwards, is sized for the new text rather than the old.